Reading a zip part always allocates a full piece-sized buffer, even when the archive records that the part is far smaller. Most parts are tiny, so this wastes memory and time on every read. Reads should size their buffer to what actually remains, while still detecting the end correctly.

Right now `inflate(piece)` creates a `QByteArray` of `piece` bytes, uninitialized, on every call. It then fills it through `inflateHere` or `zip_fread`, whichever applies. When `stat_` carries a valid `ZIP_STAT_SIZE`, I already know how much is left. That is the recorded size capped at `kMaxPartBytes`, minus `inflated_`. So I can shrink `piece` to that remainder plus one byte. The extra byte matters. If a read returns more than the recorded size, the part is longer than claimed or is hitting the cap, and the caller's end and limit detection has to see that byte rather than stop silently at the boundary.

I only shrink when `left` is non-negative and below `piece`. With no valid size, or with `inflated_` somehow past the recorded size, the buffer keeps its full length. I cap at `kMaxPartBytes` before subtracting, which keeps the subtraction within a signed 64-bit value. Tests should cover a small part being read in one call with the right bytes, and a part whose data runs past its recorded size still being caught.